When a numeric options field such as the broadcast interval, retries or a port holds text that isn't an integer or a port in range, closing the dialog should name the bad field, put the cursor in it with its text selected, and save nothing, so the user can fix it right away. The Info page also needs a Buddies entry for players to be told about.

Today the Qt options dialog header has only FocusBusyEdit for moving focus to a field, and it always goes to the Info page. The controller is getting a check of the numeric fields (CheckNumberFields, returning a FieldError with an OptionsField), and on failure it has to point the user at the exact control. So the view interface gets FocusField(OptionsField), and the Qt dialog needs a private EditOf that maps each field to its line edit: BroadcastEdit and RetriesEdit through their Edit(), PortEdit, the PortNEdit array for kPort2 to kPort4, and WanPort for the WAN ports, each array indexed by the enum's offset from its first member. All of these fields sit on the Network page, so FocusField selects that page first.

The test fakes must implement FocusField too. A test should pin down that a bad port stops the save and focuses that field's number. I am also adding a BuddiesEdit member, built on the Info page from settings_.Buddies.